A wired M-Bus scan today always runs with the design's fixed waits and sleeps through every turn, even after the answer is already in. Scanning a full primary range is therefore slow. We want a quick scan at line timing that a user can switch on before starting a scan. It should move on as soon as an answer arrives, while stop and abort still take effect promptly.

Right now the sleeper abstraction only offers sleep_ms, so the worker sleeps out its full interval. That holds even when the listener thread has already stored the datagram and set answer_arrived_. For a quick scan the worker has to wake when on_datagram runs. I want a small signal that the listener raises and the worker waits on. A bare condition variable would lose a notify that comes before the wait, so I use a mutex, a condition variable and a raised_ flag. wait_for clears the flag after each wait, so an answer that arrives before the wait is still seen and is counted only once. Sleeper gets sleep_ms_or_answer. ThreadSleeper waits on the signal.

The default implementation just calls sleep_ms for the full time. A virtual-time test sleeper should instead end the sleep when its next datagram is due, so tests stay deterministic and never actually sleep. Elsewhere, on_datagram calls notify, and the quick turn caps its sleeps so stop and abort are seen soon. Tests should check three things: an early notify wakes the waiter, a notify before the wait is not lost, and a sleep with no answer lasts the full time.